The emulated instrument records every message it receives, every message it sends and every switch event, and those records only grow. When it runs for a person, whether in the in-process driver or cs6sim, a long session holds every message in memory. That recording should be off by default for these long-running uses. Tests still need to turn it on and read the logs.

Today InstrumentOptions carries only the pacing and the reply latency. EmulatedInstrument appends to its receive log, its switch-event list and, through WireTransmitter, its delivered log unconditionally. The only relief is ClearLogs, whose comment points at long-running instruments. I'd rather the default not grow at all than rely on callers remembering to clear. So I'm adding a boolean option that defaults to false and that ForUnitTests() sets to true. ForUnitTests keeps its "no pacing, no latency" meaning and now also keeps the logs.

The flag has to reach three places. The received-message log is initialised from it. WireTransmitter gets a second constructor argument that its delivered log honours. The switch-event push_back in HandleParameterChange is guarded by it. The switch message itself is still handled and returns early either way. With logs off, WaitForReceived can never see messages arrive, so its comment should say it needs the flag. The comments on the accessors should say they return empty when the flag is off. The SetSink comment should also stop promising that dropped messages are still logged.

Any caller that used ForUnitTests only to get no pacing should now state pacing Off explicitly instead, as the memory-measuring program does, so it runs the way it ships. Tests should pin down three things. With default options, ReceivedMessages, SentMessages and SwitchEvents stay empty after traffic. With ForUnitTests they fill as before. Answers are still sent either way.